The preview tests for the clip window and the main window only prove that one plain white clip lights every part of its panel. They never check a picture whose shown shape differs from its stored size, especially where that shape comes from the container and not the stream. A preview that ignores that shape, stretching the picture or boxing it wrongly, would still pass. The tests should check, at every desktop scale, that several white clips each show in the shape they are meant to be seen in.

Today ThePreviewFillsItsPanel loads one white clip, sets the entry's SourceFrameSize to 320x240, opens a TClipfrm and waits until DarkPlacesIn on PanelVideo reports zero of 64 places dark. PreviewFillsItsPanel in the main window test does the same through the play button and the PerviewScreen widget. Both assume the picture should cover the whole panel. That holds only when the picture's shape matches the panel. Once the shape differs, dark bars at the sides or top are correct, so "no dark places" is the wrong test. It also says nothing about whether the shape the container declares is honoured.

I want one shared list of white test clips, each with a name and the shape it should be shown in, including at least one whose shape comes only from the container. Both tests then loop over that list. Instead of counting dark places, they count places that disagree with where the picture should lie for that shape: lit inside the fitted picture, dark outside it. I won't hard-code SourceFrameSize any more, since the clips differ in size and the form should work it out itself. In the clip window I build a fresh TClipfrm for each clip and close it with the no-save answer each time. In the main window I add every clip first, check the row count, then play and stop each row in turn. SCOPED_TRACE with the clip's name shows which clip fails.

The check has to allow for the run at scales 2 and 1.5, so it works from devicePixelRatioF and samples places clear of the picture's edges. The failure message still reports the count and the scale.